There is no per-company way to choose invoice behaviour today. A company should be able to pick an RF creditor reference instead of the Finnish one, and have a due date that falls on a weekend or bank holiday move to the next banking day. A VAT-registered company should get its VAT number (FI plus the Y-tunnus digits) printed on invoices. The choices must be remembered per company, because companies differ.

At the moment `Settings` keeps only one per-company invoice value in memory, `laskuKorko`, the late-payment interest. It has no place for a reference type, a banking-day rule or VAT registration. The company dialog needs three new controls for these, and the invoice code needs to read them from one place. I'm grouping them into a small `InvoiceOptions` struct held inside `Settings`. Three loose bools would be harder to pass between the dialog, the settings file and the in-memory copy. A defaulted `operator==` lets the dialog tell whether the user changed anything, and it lets tests compare whole values.

All three flags default to false, so a company that has none saved keeps today's behaviour. The reader treats only a stored 1 as true. Writing the options should also refresh `ws.settings.invoiceOptions` so the in-memory copy stays current. Tests should pin a save-then-read round trip and the all-false defaults for a company with no settings file.